The dialogs (the check window, tip window, favourites, CSV export, draw entry) take the main window class frmHaupt directly. They reach into its widgets and build their own paths. That ties each of them to the whole main window, so none can be built or tested without it. They should depend only on a narrow view of what they actually need from the main program.

Right now CheckWindow takes a frmHaupt&. It hands &main to QDialog as the parent and to CenterOnOwner, and it reads DrawLines, DrawFileName and GetPlatform from it. The draw list model header lives under main/mainwindow. The same pattern runs through TipWindow, frmFavoriten, frmCsvSave and frmZhgEin. frmCsvSave even reads main.cboStatistik->currentIndex() straight off a widget. The need is to depend on the data and services, not on the concrete QMainWindow.

I switch the constructor to take MainContext&. The dialog parent and the centring target come from main.Owner() instead of &main, so window ownership and placement should stay as they were, assuming Owner() returns the main window. DrawListModel moves to main/context, so the include follows it. main_ changes type too, which means the header and the member declaration still need a look. A test could build CheckWindow against a fake context with a stub Owner(), possibly null, and check that the hits model sees the fake's DrawLines. It could also check that the proposed total-check name uses the fake's DrawFileName and Today.